Every timer tick repaints the level meters even when nothing visible changes. Each level update repaints the meter, even when the same LEDs stay lit, so an idle open editor keeps repainting both meters and the shown envelope. The meters should repaint only when a different number of LEDs lights up. A steady tick should repaint nothing, which cuts painting work while audio plays or the editor just sits open.

Today the meter's `setLevel` repaints once per call, whatever the level is. The old test says exactly that: one call at -20 dB, one more repaint. The editor's timer pushes a peak into both meters every tick, so a steady tick costs two meter repaints. The envelope view's host refresh also repaints each time, so the editor test expects meters + 2 and envelope + 1 on an idle tick. The picture a meter draws depends only on how many LEDs are lit. So the right key is that count, worked out from the level against each LED's threshold. Comparing raw float levels would be wrong: tiny changes would still repaint, and big changes inside one LED band would repaint for no reason.

The test should use a fixed LED count (22) so the thresholds are known. It then walks a table of levels with the expected lit count and repaint delta for each. The first -100 dB call leaves nothing lit and must not repaint. Moving within a band (-20 to -20.4, -14 to -12) must not repaint. Crossing into LEDs 14 and 15 must repaint, and those have thresholds at -16.24 and -13.30 dB. Repeating the same level must not repaint. Falling back to all-off and then lighting the first LED at -97.9 must each repaint once. The envelope view needs the same idea: repaint only when its six values differ. The editor's steady-tick test should then expect no meter or envelope repaints.